Three test fixtures, the service end-to-end tests, the service dialog tests and the staged-batch end-to-end tests, each build the same simulated display by hand. Each one has its own copy of the link state, settings, fake prompter, store and clock, the main window, the status intake, the simulated controller and line, the link cycle, a Cycle() step and dialog-opening helpers. The copies have already drifted apart: one Controller() returns by value, the others return a reference. I want one shared fixture that builds the display, so a test only states which subsystems it loads and which controller scenario it starts from.

Today ServiceEndToEnd derives only from ::testing::Test and declares everything itself. It has shared, settings, prompter, store, clock, the setup and service subsystems, and a MainWindow given both of them. It adds a StatusIntake, a ControllerCore built with 5 and Scenario{}.SwitchTest(0, 1000), a time value now, a SimulatedLine over the core, and a LinkCycle. Cycle() advances now by 0.35, runs the cycle once, delivers intake and processes Qt events. The static WhenOpen helper finds the active modal dialog, runs a callback on it and rejects the dialog if it is still open. The other two fixtures repeat nearly all of this.

I will make the fixture also inherit, protected, from setup::testing::SimulatedDisplay<setup::SetupSubsystem, ServiceSubsystem>. That base is variadic over subsystems and owns the members and helpers. The only thing special here is the scenario, so the constructor passes SwitchTest(0, 1000) to the base constructor, which needs an overload taking a Scenario. The other fixtures use the default one. The window.show() call and the three warm-up cycles stay in the derived constructor body. By then the base is fully built, so the order is safe. Inside the base, members still have to be declared in the order window, intake, core, now, line, cycle, because intake, line and cycle are each initialised from ones before them.

The base has to keep the names the tests use: window, prompter, clock, core, setup, service, Controller() and Cycle(). Controller() should return a reference, because the service tests probably write to it. WhenOpen also has to come from the base, or from somewhere the tests can still reach, and I still need to check that. The include changes to simulated_display.h. The existing service tests, passing unchanged, are the check here, especially that the switch-test scenario really reaches the core.